Batch input (the -y answers and commands taken from a list) keeps its state in file-level globals and installs itself as a bare function, so it can't be owned, scoped or set up twice. It should be an object the shell owns and installs as the operator's reader, with the same behaviour. Answers are still "y", commands still come from the list, and everything else goes to the reader that was there before.

Today the batch code keeps three globals: command_source, answer_yes and usual_reader. install_batch_input saves current_console_reader() into usual_reader and installs read_batch_line. That function answers questions with "y\n", echoing it so the transcript shows the answer. It reads commands from the command_lines when there are any, and hands every other line to the saved function. The globals exist only because console_reader is a plain function pointer. Now that console_reader becomes an interface with a virtual read_line, the reader can carry its own state. So the state moves into members (yes_, commands_, usual_) and read_line replaces read_batch_line, keeping the same three branches.

One subtlety is the fallback. current_console_reader() now returns null for the plain reader, so I must not call usual_ directly. read_console_with handles null by reading from con_in. install_batch_input goes away, and callers install the object with set_console_reader(&obj). The object has to outlive that installation. run_prompt builds it after the line editor is installed, so the reader it wraps is probably captured at construction, which still needs a check. Tests should pin down four cases: a "yes" answer prints and returns "y\n", commands come from the list, a null list falls through to the wrapped reader for commands, and a null wrapped reader falls back to plain reading.